On Linux the interception engine cannot enlist any thread except the one that calls it. Suspending another thread fails, resume does nothing, and reading or setting another thread's instruction pointer fails. A transaction therefore cannot move a running thread out of the bytes it rewrites. Because of this, the concurrency test that attaches and detaches a function while another thread calls it runs only on Windows. The Linux platform should suspend, inspect, redirect and resume other threads, both natively and as i386 code under qemu, so that the thread-handling tests run there too.

Today PosixPlatform::SuspendThread returns false, ResumeThread is empty, and both instruction-pointer accessors return false. CurrentThread already hands out the pthread_t cast to void*, so the handle a transaction holds for any thread can be that pthread_t. The header comment says other threads cannot be enlisted because Linux has no suspend call. That is the gap. Linux has no equivalent of Windows' SuspendThread or GetThreadContext for a thread in the same process, so a patch cannot stop a spinning thread or carry it out of the prologue it is rewriting.

Ptrace is not an option, because a process cannot trace its own threads. That leaves a signal. I pick SIGUSR2 and install a SA_SIGINFO handler once, guarded by call_once. When a thread receives the signal, the handler gets the ucontext_t the kernel (or qemu) saved for it. It publishes that pointer, then spins with sched_yield until told to resume. The saved context is what gets restored on return, so writing REG_RIP (or REG_EIP on i386) into it is how the thread gets redirected. It also serves as GetInstructionPointer's source. The handler has to stay async-signal-safe. It therefore uses only lock-free atomics, sched_yield and pthread_self, and it saves and restores errno.

Coordination happens through a small fixed table of slots. Each slot holds an owner thread id, a context pointer and a resume flag. The suspender claims a free slot with compare_exchange and clears resume. Then it sends the signal with pthread_kill and waits for the context pointer to appear. The handler finds its slot by matching pthread_self against the owner. ResumeThread sets resume, waits until the handler clears the context (the thread has left the wait loop), and only then frees the slot. Freeing it earlier could let a new suspend reuse the slot while the old handler still reads it. Suspending a thread that already owns a slot returns false rather than nesting. If all slots are taken, suspend also fails cleanly.

The hard edge case is a thread that has the signal blocked or never runs. The wait is bounded at five seconds. On timeout I set resume and release the slot before returning false. If the signal is delivered later, the handler either finds no slot and returns, or finds resume already set and leaves at once. A failed pthread_kill releases the slot immediately.

qemu-user has a second problem. When MakeWritable reads the current protection of a page that qemu has translated, it can see the page without its execute flag. Restoring exactly that afterwards would leave the patched code unable to run. Because the bytes being patched are always code, I OR kCodeProtection into the recorded previous protection.

The header comment needs updating to say threads are suspended by SIGUSR2, and that another thread's handle is its pthread_t. The race test should become portable. It should use std::thread in place of CreateThread, and PosixPlatform handles off Windows. The spinning function's byte assembly should be built from prologue, load and epilogue pieces. The test must show that the commits actually moved the spinner's instruction pointer, which is the move count the watching platform keeps. It must also show that every call returned 42, and that the counter matches the calls, with none lost or doubled. It should pass natively and as i386 under qemu.